Palette animation is expensive today. Every write to the DAC counts as a change to the picture, so the window and snapshots re-render the whole screen from video memory even when only colours moved. A DAC-only change should recolour the last rendered picture cheaply. Any later drawing must still show.

Right now every DAC port write and every dac_set call goes through vga_picture_changed. Any frame-driven consumer that watches the change count then runs vga_render_text or vga_render_graphics over the full frame. Programs that cycle the palette every frame pay for a full render while the DAC entries in the picture stay the same. They only need mapping through a new palette. I want to count DAC changes apart with a vga_dac_changed function. It bumps dac_changes and still calls vga_picture_changed, so monitors keep noticing. I also keep the last entries in vga.rendered, tagged with picture_changes minus dac_changes. When that difference and the pixel count match, I reuse the buffer and rebuild only the palette.

A separate "dirty" flag would be easy to forget. The subtraction makes every non-DAC change invalidate the cache for free. Blanked screens and 16-colour graphics still show black and skip the cache. The window and the PNG snapshot only need indexes plus palette, so they should call an indexes-only entry point and skip building RGB bytes. A test should draw a pixel, render, reprogram that DAC entry, check the recolour, then draw another pixel and confirm it appears.